The netlink socket wrapper the tunnel network code depends on is moving out of the netconfig code into a general netlink area so other parts of the platform can use it, and its conventions change: it reports failures as negative errno, opening takes an error code instead of filling in a message, and requests no longer prefix a caller description. The tunnel setup, teardown and journal recovery must build and behave as before on top of it. That means the same readable error messages, and a policy rule left over from an earlier run must still be adopted rather than making startup fail.

Today the tunnel network code includes the netlink socket from the netconfig directory and calls NetlinkSocket::open(error), which writes a readable message on failure. In both TunnelNetwork::create and TunnelNetwork::recover a null result turns that message into the error. The rtnetlink helpers in netlink_routes pass a "what failed" string into netlink.request and return the kernel's errno as a positive number. applyValidated depends on that sign: the rule-adding lambda maps EEXIST to 0, so a rule left behind by a run that never tore down is adopted and later removed with the others.

The relocated socket works differently. open takes what is probably a multicast group mask (0 here) plus an int out-parameter holding a negative errno. request hands back only a reason string and returns -errno. Each caller now has to compose its own message. In netlink_routes I plan a small requestChange helper that prefixes the description, so every setLinkMtu, changeAddress, changeRoute and changeRule keeps its wording. On this side I plan an openNetlink helper in the anonymous namespace that opens with 0 and, on failure, writes "cannot open a netlink socket: " followed by std::strerror(-code). Writing that out inline at both call sites would duplicate the formatting, and create and recover should give the same text.

The sign flip is the part that could break quietly. If the check stays as code == EEXIST, a real EEXIST now arrives as -EEXIST and no longer matches, so a leftover rule fails startup instead of being adopted. The comparison has to become -EEXIST. The comment on perform should say 0 or -errno, and so should the header comment in netlink_routes. Anything else that tests these return codes against a positive errno needs a look too, probably including other callers of changeRule, changeRoute and deleteLink. The include paths in this file and in netlink_routes.h have to point at the new location.

A test should add a rule that already exists and check that applyValidated succeeds and journals it. It should also force an add of a fresh route to fail and check that the error starts with the caller's description followed by ": " and the reason. A failed socket open should produce a message that names the errno text instead of something like "Unknown error -1".